The query behind the detection-sequence view gets slow on large databases. Today it builds the whole set of observations joined to sites and years as a derived table, then joins that to tags and sorts everything. With many observations this means materialising and sorting a huge intermediate result before the first row comes back. The output should stay exactly the same: one row per detection at active sites in active years, and one row with empty detection fields for tags that have none. It should be produced without that large up-front cost, so the view stays responsive as data grows.

Right now `DetectionSequenceController::statement` selects from the tags table and left joins a subquery aliased `rhs`. That subquery joins observations to sites and years, projects the tag id, both sequence columns and both active-sequence columns plus the disposition, and keeps only rows where `site > -1 and yr > -1`. The outer query then orders by tag id, `rhs.siteSeq` and `rhs.yrSeq`. With the optional cohort filter it also joins cohorts on the tag's cohort id and binds a parameter.

The cost comes from that derived table. The database probably materialises it over every observation, and because the outer ordering refers to columns of the derived table, the final sort runs over the whole joined result. The work grows with the total number of observations, not with the number of tags, and none of it is bounded per tag. What I want is a plan that walks tags in key order and, for each tag, fetches its observations through the index on the observation's tag column. Then only one tag's few rows ever need sorting by site and year sequence.

So I flatten the query. Tags left join observations directly, with the tag match and the activity conditions placed in the ON clause. Site and year activity become `in (select id from sites where ActiveSequence > -1)` and the same for years. Sites and years are then left joined on their ids so their sequence and active-sequence columns can be selected and ordered on. The ordering becomes tag id, then `SiteDbModel::Sequence`, then `YearDbModel::Sequence`, all real qualified columns. I could keep inner joins to sites and years inside the observation join, but that makes the nested join harder for the planner to drive from tags. The IN subqueries against the small sites and years tables keep the filter cheap and leave observations as the one indexed lookup per tag.

The semantics need care. The filters must stay in the ON clause, not in a WHERE. In a WHERE they would throw away the tag rows that have no active detections, and those rows are exactly what the left join exists to keep. Sites and years have to be left joins too. When the observation side is null, an inner join to sites would drop the tag row. With left joins, a tag with no qualifying detections still yields one row with null site, year and disposition, as before. The selected column order stays the same: tag id, release id, site active sequence, year active sequence, disposition. Any consumer that reads by position is therefore unaffected. The cohort join and its parameter are appended as before, and it is still an inner join on the tag's cohort.

The speed-up depends on an index on the observation's tag id column. I need to check that the schema actually creates one. If it doesn't, that index belongs in the same piece of work. I also want to confirm that sites and years are keyed by id, so that the left joins to them cannot multiply rows. I rewrite the comment above the query to explain the per-tag lookup strategy.

Tests should pin down equivalence with the old output. Cover a tag with detections only at inactive sites or in inactive years, which must give one row with empty fields. Cover a tag with no observations at all. Cover a tag with several detections, which must come out ordered by site sequence and then year sequence. Also check that the cohort-filtered variant returns only that cohort's tags, and that the column positions are unchanged.